In the autocue's fonts window, typing something that is not a number into the font size field wrongly changes the size, probably shrinking the script to its smallest size mid-take. A keyboard slip like "2o" should leave the size as it was and show the current size again.

Today inputFontSize passes sender.integerValue() straight into changeFontSize. For text like "2o" that value is probably a partial parse or zero, so a typo resizes the script, likely down to the smallest size, while someone is reading. The speed field has the same problem through doubleValue(). I want to accept the field only when its whole text is a finite number, with surrounding spaces allowed. I'll parse it with strtod and treat any leftover characters as a slip, rather than trusting the field's own numeric getters.

On a slip, the field is reset from getAutocueFontSize() and nothing else changes. A valid number is clamped before the int cast so that huge values cannot overflow. changeFontSize already bounds sizes to the room, since typing 150 gives 100. The test types "2o" after that step and checks three things: the setting stays 100, the shown sizes stay {100}, and the field's text reads "100" again.